The NC text check, the DNC list send and the network-drive send need more from the shell: a way to empty the list, draw check moves, run a monitor window, show an exclamation box, redraw the view and start the network-drive transfer. Today the run host cannot pass these calls on, so the engine cannot reach the shell during these runs.

HostRelay is a final RunHost that forwards each call to target_, a RunHost pointer that defaults to null. Today it overrides only the list, pump, view refresh, pane, title, beep and tick calls. RunHost now gets new virtuals: ClearList, DrawCheckSegment, ShowMonitor, SetMonitorTexts, CloseMonitor, ShowExclamationBox, RedrawView and RunNfsTransfer. All of them have empty defaults in the base class, and RunNfsTransfer returns 0 there. If the relay does not override them, calls that go through it hit those defaults, and CQupView never sees them. So the relay declares every one of them as an override, and each definition forwards to target_ when it is set.

The relay can have no target, so each call needs a fallback. ClearList clears pending_, which probably holds list lines queued before a target exists; that needs a look. ShowExclamationBox still shows a platform message box with icon 0x30, so the user sees the message. RunNfsTransfer returns 0, meaning nothing was sent. The rest do nothing. Tests should check that each call reaches RecordingHost, and cover these fallbacks with no target.